Other parts of the app, such as contact views and menus, have no way to open a contact in the contact editor. They also cannot bring up the History tab showing the calls that match a name or number. Users expect both from a contact or call, and the History tab now lists real calls.

This file is a set of free functions that let other parts of the app ask for app-level actions. Examples are showVideoWindow and addPartyToContacts, which forwards to ContactEditorController::addParty. There is no entry point yet for editing an existing contact or for showing a person's call history. So callers would have to reach into ContactOperations or HistoryListController themselves. I add two thin functions, declared in the header with the others. editContact forwards to ContactOperations::instance().editContact so that whichever contact stack is in use handles it. showCallHistoryOf sets the history list's filter to the text and HistoryListController::kindAll. It then brings the "history" tab forward through FunctionModuleController.

The history controller may not exist yet, so I guard the filter call on sharedHistoryListController() and still display the tab. That mirrors what missedCallsPressed does with kindMissed. Doing it here keeps the filter-then-tab order in one place. A test should check that afterwards the selected tab is "history" and that the filter field holds the text.